The exact money sum aggregates accept totals that no stored figure can hold. A stored amount is limited to ±99999999999.99, but a sum over such amounts can come out larger and is handed back as if it were an ordinary figure. Any sum whose result falls outside that range, or that is given an input outside it, should be refused with a database error rather than returned. This keeps reports and postings from quietly carrying a figure that cannot be stored.

The test for `money_sum` and its companion aggregate (the one that gives 0 rather than NULL over nothing but NULL) currently reads the result through `t.scalar`. Any error therefore just breaks the test, and there is no way to say that a refusal is the expected result. I will have the helper call `Database::scalar` on `t.db()` directly, catch `DbError` and report it as "refused". Each row can then name either a figure or a refusal for both aggregates, and the comparison stays the same: it still goes through `Money::fromVariant(...).toShortString()`.

The rows need to pin down the bounds exactly. 49999999999.99 plus 50000000000 lands on 99999999999.99 and must come back as that figure. Two 50000000000s, in either sign, must be refused. A bare 100000000000 must be refused as well. The trickier case is a running total that passes the edge but ends inside it: 60000000000 twice and then −60000000000. Only the final result should count, so that row expects 60000000000 and not a refusal. I also want a pair of values that `Money` itself can represent but that lie outside the stored range, 922337203685477 and its negation, to be refused even though they cancel. The aggregate itself needs the matching check on its final value and on those out-of-range inputs. It should probably reuse the same stored-figure limit that postings now enforce rather than keep a separate constant.